On double-byte Windows code pages, file_size and dir_create strip trailing backslashes (and for dir_create, spaces and slashes) byte by byte. A trail byte of 0x5C can then be cut off a path's last character. The result is a wrong file size or a misnamed or failed directory. Trailing separators should be trimmed by character.

Today file_size drops every trailing '\\' with a byte loop over copy. dir_create does the same for ' ', '\\' and '/'. On a DBCS active code page, a two-byte character's trail byte can be 0x5C. So a path ending in such a character loses half of it. FindFirstFileA or CreateDirectoryA then sees a broken name. The same fix is going into path_part and shell_open, which walk by character using path_char_bytes with GetACP.

Here I trim from the end, and a byte-wise backwards loop can't tell a trail byte from a real separator. So I'll call path_trimmed, which walks forward by character and returns the trimmed length. I write the terminator myself at that length. In dir_create the empty check stays before the write. Drive roots still go to drive_answer first. A test should pin down that a path whose last character has a 0x5C trail byte keeps it, while real trailing separators still go.